Writing binder items back to the project does more copying and allocating than it needs to. Detaching the binder tree, checking whether keywords changed, and checking each custom property against what the reader shows all build temporary strings, vectors and maps that are thrown away at once. On projects with many items this adds up. I want the same write-back to do less of this work. The XML it writes must stay exactly the same, including which values it skips because they already match what is shown, and the order they are written in.

Today `DetachTreeById` asks `ChildrenNamed` for a collected list of matching children just to read their ids. It copies each child id once into `childIds` and once more as a key of `parentIdById`, and it copies `id` and `childIds` again when storing them in `childIdsById`. `WriteItemKeywords` builds a full `titles` vector before it checks whether that vector equals `shownTitles`, so even unchanged keywords pay for the vector. `UpdateBinderItem` copies the UUID attribute into a local string. It also walks custom properties through `getMemberNames()`, which builds a vector of every key, and it looks shown values up in a `std::map` inside `ShownBinderItem`.

In `DetachTreeById` I visit matching children in place with a small `ForEachChildNamed` helper in the binder XML header. Because `childIds.back()` is the string just pushed, the parent map can be keyed from it. `id` and `childIds` can then be moved into `childIdsById` as the last step, after `id` has served as the key of `remainingElements`. The helper forbids adding or removing children of the element during the visit. The lambda only reads each child and writes into `childIds` and `detached`, and the recursive call that removes children comes after the visit, so that rule holds. For keywords, I compare the Json array with `shownTitles` element by element, sizes first, and return before building `titles` at all. `titles` is still needed when the keywords do differ, because `KeywordIdTexts` takes it.

For properties, I iterate the Json object directly and take `member.name()`. I convert the value to a string only after the title and synopsis keys are skipped. The visiting order probably stays sorted by key, as `getMemberNames` gives it, but that is worth confirming, since the order values are written in should not move. `ShownBinderItem::properties` becomes a vector of pairs, each field listed once in the order the metadata first names it, with a `Property` lookup that returns null when there is no value. A linear search is fine for the handful of custom fields an item has. It also avoids map nodes. `ReadShownBinderItem` has to fill the vector without duplicating a field, and `Property` needs an implementation next to it.

Holding the UUID as a reference from `AttributeValue` is only correct if nothing in `UpdateBinderItem` changes the UUID attribute, and I note that in a comment. One risk still needs a look. Setting other attributes on the element, such as the Scrivener 2 id or the type, might move the stored attribute strings. If it does, the reference dangles. `scrivener2Id` stays a copy.

Tests should pin down that the XML produced is unchanged. They should cover nested trees in `DetachTreeById`, checking both `parentIdById` and `childIdsById`, and the `keepWholeId` item, whose children are not detached. For keywords they should cover equal lists, lists of different length and lists differing in one entry. For properties they should cover a value equal to the shown one, which is skipped, a field the reader does not show, and status and label values.